The test fixture's check for which menu entry is lit keeps its own hard-coded list of the fifteen highlight image names. The form now builds its menu highlights from a shared table. The fixture should follow that same table, so the test cannot quietly drift out of step with the real menu.

Right now DiskFixture::litEntry walks a literal list of names, from "Clouds2" through "Quit2". For each one it looks the control up on the screen and remembers the last one that is visible. The form's createSequences now takes its highlight images from MenuHighlights, indexed up to MenuEntryCount. That leaves two copies of the same list, and if an entry is renamed or reordered in one place the fixture would report the wrong thing or fail on a missing control. The fix is to iterate MenuHighlights directly. Its elements are probably string_views, since findControl accepts them here, so each name has to be turned into a std::string before it goes into the optional.

The behaviour stays the same: the last visible entry wins, and nothing lit gives nullopt. The fixture now needs to see MenuHighlights, so I still need to check that its header pulls in whatever declares it, probably the app's ScreenTree header. A test should pin down that hovering each menu index makes litEntry return the matching highlight name.